The slot-program dialog gets two scrolling things wrong. When Copy is pressed and the current slot is no longer among the rows on show, the rows jump to it, but the scroll bar stays where it was. The next scroll step then starts from the old place instead of from the rows the operator sees. Turning the mouse wheel over the buttons, live labels or simulation group below the rows also scrolls the rows, which it should not. Both should be fixed. The dialog's offline, eight-slot, scrolling and tick-timeout behaviour should also be covered by tests so these regressions stay caught.

Today copyClicked first collects the rows and clamps currentSlot_. If rowOf(current) is negative, it calls ShowRows(qMin(current, TopMax)) to bring that slot into view. It fills the programs from current up to the last slot (eight on an RZH axis, SlotCount otherwise), calls ShowRows again with current minus its row, and focuses that row's kind box. ShowRows only repaints the rows. It probably does not move topSlot_ or the scroll bar the way scrollTo does. After a Copy from a slot out of view, the labels show one window while the scroll bar and topSlot_ still describe another, so the next line step jumps back near the old view.

The fix is for the out-of-view case to go through scrollTo(qMin(current, TopMax)), so position, bar and rows agree. After the fill, ShowRows(topSlot_) repaints the same window with the copied programs. Then I look up the row again and focus its kind box only if it is on show. I could instead keep the two ShowRows calls and set the scroll bar by hand. But scrollTo already ties all three together, and a second path to the same state is how the drift started. Computing r before the scroll is also risky: with the top clamped to TopMax near the end, the old current - r arithmetic relied on r being valid at that point.

The wheel has a separate problem. wheelEvent on the dialog scrolls whenever the scroll bar is enabled, wherever the pointer is. I will ignore events whose y lies below the bottom of scroll_'s geometry, since the rows sit alongside the bar and the buttons, live labels and simulation group sit underneath. I will also accept the event in the disabled case and in the below-the-rows case, so it is consumed there rather than left for another widget.

Edge cases I want pinned. For Copy: the current row is in view, the current row is scrolled away, slot 250 is out of view, and slot 250 is in view. Slot 250 has to clamp to a top of 247 and not go past it. In each case the labels, topSlot() and the scroll bar value must agree, and a following SliderSingleStepAdd must continue from there, capped at 247. Every slot from current on must equal the current one, the ones before must be unchanged, 10127 is shown once, and nothing is sent to the axis. On an eight-slot axis the scroll bar and kind8 are disabled, the wheel does nothing, and Copy stops at slot 7 with slot 8 left empty. Programming that axis writes with WU after WE, and the reads are FU0 to FU7.

For scrolling, the test is table-driven over line, page and to-minimum actions and the wheel in both directions at each end, plus the wheel over the simulation group. Each case first types an edit into target0 and then checks that CollectRows still finds it in the starting slot, with the neighbouring slot untouched. That shows the rows are collected before they move, whichever way they move.

I also want coverage for paths I am not changing. Offline, the dialog must send nothing, either at opening or at destruction. Program must read the take-over text and return TakeOver, and merging the working slots into the line list must put EW or WU lines where the old ones stood, in slot order. When a tick meets no reply, with a short link timeout and PC? faulted, exactly one 10103 must appear. The timer stops, the simulation ends without IO0, the strobe goes grey, and the test buttons come back. A short wait afterwards checks that no second message arrives.